Parts of the source still don't match the project's formatter style. One example is the kNames table in Vorn::LoadSounds, whose columns are padded wider than the formatter would lay them out. Another is Vorn::ResetConditionals, which is split over three lines even though it fits on one. Running the formatter therefore produces noise that gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Vorn::LoadSounds builds a static table of ten sound file names laid out in two rows. The column padding is wider than needed. "Launch.ogg" and "SizzleShort.ogg" carry extra spaces that the formatter's alignment would drop. The formatter probably sizes columns by the widest entry in each column across the two rows. So I only need to tighten the spacing between entries, and the strings themselves stay untouched. Vorn::ResetConditionals is a single std::fill over conditionals that is spread across three lines. It fits within the column limit used elsewhere; other single-statement functions such as PatternObject::ClearProperties already sit on one line. So it should collapse to one line as well.

I am deliberately not reflowing by hand to my own taste. The point is to get exactly what the formatter emits, so that a later run of the formatter leaves the file unchanged. The same pass likely touches trailing-comment alignment and brace placement in other files, and I should keep each of those purely whitespace too. No behaviour changes. The test is that the build still succeeds and that the formatter, run in check mode, reports no differences for this file.